The kernels that process the ragged tail of a buffer (fewer than eight floats) each hand-roll the same zero-padded memcpy-into-a-lane-array, compute, memcpy-back-m-floats dance. The four copies should share one tail-handling pattern so they stay consistent and easier to read, with identical results.

Right now sineKernel pads a local in[8] with zeros, memcpys the first m floats of phase into it, runs sinPhase8 through load8 and store8, and then memcpys m floats from out back into y. expKernel, the stretch renderer, and saturateBlock (which uses std::copy) all repeat this. The Vec8 header is the obvious home for the logic. I want one helper that loads the first m floats and zeroes the remaining lanes, and one that writes exactly m lanes and nothing after them. Both should be always_inline like load8 and store8, so the AVX2 clones in the GCC builds still see them inlined.

After that, sineKernel collapses to one storePartial8 call, and <cstring> is no longer needed here. m ranges from 1 to 8, and a full block still goes through the memcpy path, which stays correct. Tests should compare outputs for n values that are not multiples of 8. They should also check that nothing past y + n is written.